The whole-run tests for special processing are heavier and more roundabout than they need to be. One test goes through the real curl transport, wrapped in a hand-written forwarder that rewrites "/." to "/_" in every fetched address, just so a file named with a leading dot can be served. Other tests start real programs and click through failure menus. I want this suite to stay focused on end-to-end behaviour. The hidden-file case should be served under its real name, and the suite should not spawn helper processes for checks that belong at the command level.

Today AHostileSpecialSectionIsRefusedAndFailsTheRun swaps in HiddenNamesTransport. This class wraps MakeCurlHttpTransport and forwards every virtual of HttpTransport by hand, and its only change is in startGet, which calls ReplaceAll(url, "/.", "/_"). The test then has to publish "Special/_Tools.ini" while the manifest entry says "/Special/.Tools.ini". So what sits on the site is not what the updater asks for. I have to keep that mismatch in my head, and any transport method added later means another forwarding line. The test also pulls in util/Text.h only for ReplaceAll.

A cleaner fix is to serve the site directly. The test support already has a ScriptedTransport that takes a function from URL to an answer. I can give it a lambda that strips remote_ plus the following slash from the URL, reads the remainder under site with ReadWholeFile, and answers 200 with the body, or 404 if the file is missing. Then I can publish "Special/.Tools.ini" under its real name, and the test reads straight: the dot entry and the file on the site match. I considered keeping curl and teaching the server fixture to serve dotfiles. That touches shared fixtures for one test, and the curl path itself is not what this test is about. The only thing that still needs curl is something that makes a real request, and that belongs elsewhere. The tradeoff is that this test no longer exercises the real transport. That is fine, because what it checks is the refusals and the dating of special files. The substr assumes every fetched URL begins with remote_ and a slash. I need to check that no fetch in this run (the manifest, the settings file) goes anywhere else, or the lambda would slice the wrong path.

The ALaunchThatCannotStartLeavesTheRunGoing test drives a full run to state 82, walks two menus and two cancel clicks, just to see "launching 'Missing'...failed". The command-table test already lists "LAUNCH ^/missing.sh" as failing. So the core claim is probably covered there, though I should confirm that nothing about "the run goes on" is lost that matters to me. ACloseLeavesAProgramWithoutWindowsRunning forks /bin/sleep through test::ChildProcess, with a fake Windows path as argv[0]. It relies on process naming and timing in the host. The Close path in SpecialProcessing is also being reworked to refuse malformed names through RefuseMalformed and no longer special-cases an empty arg. So this end-to-end check is better replaced by command-level coverage. With both gone, special/ChildProcess.h goes from the includes.

The same cleanup touches nearby tests. The command table drops the scratch readable.txt in favour of copying /proc/self/comm and only asserts the result is non-empty. It also loses a couple of redundant guarded cases. The xcb Ping helper gets an aggregate initialiser. None of that changes what this file checks.

After the change, the hostile-section test should still pin down these things. Each refused write or deletion yields one line and fails the run. The symlinked Link.txt does not change the victim outside. localtamselupdater.ini keeps its previous content. The web address is opened. The dotted special file is written and dated, and counts as current on the next run. I should also reflow the leading comment so it fits the line width, and say "dated" rather than "dated like any other", since the point is simply that it gets dated.